Document observers should attach to the session once and keep getting notices across any number of opens and closes. Today the table windows registry, the main window's document follower and the headless test window all reach the announcer through the current document state. They have to notice when that state is replaced and re-attach, and the headless window even keeps one copy per state. This bookkeeping is fragile: an observer can end up listening to an announcer whose state is gone. It also forces code to assume a state always exists, even when no document is open.

Right now `TableWindowRegistry` keeps an `announcer_` pointer. `Follow()` compares it with `State().Announcer()` and, if they differ, removes itself from the old announcer and adds itself to the new one. `StopFollowing()` detaches it. `InstallTableWindows` calls one or the other depending on whether a form factory is given, and `Form()` calls `Follow()` again each time it creates a window, so the window follows the tables of the state open at that moment. A `StateClosing` notice, and the destructor, drop every window and clear `remembered_`. All of this exists only because the announcer lives inside the state, which can be replaced under the registry.

I am making the announcer a session object reached through `DocumentAnnouncer::Current()`. With that, the registry can attach in its constructor and detach in its destructor, and the follow and stop-following logic goes away entirely. The teardown sweep stays, renamed `DropAll`, because it is now only a destructor step rather than a reaction to a notice. The `StateClosing` case in `DocumentNoticed` goes too; I still need to confirm that no announcer emits that kind any more. I also need to confirm that closing a document still reaches each open table window, probably through a `TableDestroyed` notice per table. Otherwise windows would outlive their tables. Because the destructor calls `RemoveObserver`, the announcer must outlive this registry in the session's teardown order, and I should check that against its `SessionLayer`.

The same move applies elsewhere. `DocumentFollower` and `HeadlessMainWindow` register with `Current()`. The headless window becomes a single session-owned instance, and `Installed()` just returns it. Code that read `State().DocumentOpen()` uses the nullable `OpenState()` instead. Tests should pin down three things: an observer attached before an open still gets notices after a close and a reopen, closing a document drops its table windows, and destroying the registry leaves no dangling observer.